When I type a number into a field and then click that field's up or down arrow, the step ignores what I typed. The arrow keeps focus on the field, so my entry never takes effect, and the step starts from the old value. What I typed is lost. Clicking an arrow should first apply the typed number, as leaving the field would, and then step from it.

Right now UpDown wires the clicked signals of up_ and down_ straight to emit stepped(1) and stepped(-1). A NumberField only emits committed when it is left, and a click on the arrow leaves focus in the field. So when stepped fires, the typed text has not been committed, the step works on the stored value, and the typed text is probably overwritten when the field is refreshed. I'm adding a Commit() method to NumberField that emits committed on demand. Each arrow handler then calls it on whatever NumberField holds application focus before it emits stepped.

The main window is getting a similar guard for menu actions. It does a clearFocus and setFocus round trip on the focused QLineEdit when it is inside content_. I could reuse that trick here. But emitting committed directly is plainer, and it can't move focus or the caret. If focus is not on a NumberField, for example when the arrow is clicked from elsewhere, nothing is committed and the step goes ahead as it does today. I take the focused field, not one tied to this particular UpDown. That should be the right one, because an arrow click does not move focus. A test should type a value into a field, click up without changing focus, and check that the result is the typed value plus one step.